The maintenance sheets (cleanup, shrink, purge, duplicates) are built from scratch on every opening, so they open slowly. A sheet should be made once, kept ready, and reused. Each reopening must still look like a new sheet: busy until its list arrives, with its default choices, and centred over its window.

Today MaintenanceSheet has no notion of being closed or reopened. Its CoalescedRefresh callback calls workOutList() unconditionally. m_asked only guards against stale results, and nothing resets m_hasList, the buttons, the body page or the subclass choices. If the dialog is kept hidden and shown again, it would show the last list and choices. It would also keep the position it was moved to, and it would keep recomputing lists while closed. So I will add an m_active flag that gates the refresh. I will override done() to clear the flag and bump m_asked, so in-flight results are dropped. startAfresh() puts the busy state back, clears WA_Moved so the dialog recentres, and calls a virtual resetChoices() for each subclass. prepare() polishes the dialog, activates its layout and creates the native window ahead of time, without working out a list.

Each sheet then needs its own resetChoices(): purge days back to startingDays and inbox-only off, shrink filed-only on, cleanup's selection cleared, duplicates' keepers cleared and its scroll at the top. The duplicates sheet should also release its thumbnails when it closes. Tests should pin down three things. A closed sheet schedules no workOutList. A result that arrives after done() is ignored. A reopened sheet is busy again, with its buttons disabled and its choices back to the defaults.